When a test row throws, for example when an awaited call never finishes, the exception escapes the test slot and can take down or confuse the whole test run. A throw should fail only that row, with a clear message at the point of failure, and the runner should go on with the next row.

Rows are dispatched through the static metacall of each registered test object, and nothing catches what a row throws. Today `finish` throws `std::runtime_error("call did not finish")` on a timeout, and that exception leaves the slot. QtTest does not expect that, so one stuck call ends the run instead of failing one row. I want one wrapper around the metacall, `callGuarded`, that catches everything. Catching per helper would miss throws from the row's own code. The wrapper treats three cases differently. A helper like `finish` that has already called `QTest::qFail` at its caller's `source_location` throws a `RowFailed` marker, and the wrapper swallows it without reporting twice. A `std::exception` is reported as "the row threw: " followed by its `what()` text. Anything else is reported as "the row threw".

On the other side, `finish` has to report through `qFail` with the caller's file and line and then throw `RowFailed`. The registry still needs a look so that calls to rows go through the wrapper. A test should pin down that a row whose `finish` times out fails at the calling line and that the next row still runs.